The numeric test files compute buffer sizes for `Dense` matrices by multiplying two `int` dimensions. That product is formed in `int` and only then widened to the container's size type, so static analysis flags a possible overflow. Make these size computations happen in the size type, so the tests build without such warnings and read as intended.

In the Gram–Schmidt tests, the output matrix `q` is sized as `Dense(m * n, kNaN)` in the full-rank test and as `Dense q(m * n)` in the dependent-column test, where `m` and `n` are `int`. The multiplication happens in `int`, and the result is converted to the vector's size parameter afterwards. With the small dimensions here nothing actually overflows. Still, this is the widening-after-multiply pattern that tools like clang-tidy's implicit-widening check complain about.

I'll cast the first operand, `static_cast<size_t>(m) * n`, so the multiply itself is done in `size_t`. I prefer this over casting the whole product, which would keep the `int` multiply, and over switching `m` and `n` to `size_t`. The latter would ripple into the `int` arguments passed to `zgsorth` and into the loop indices. The same fix belongs in the other numeric test files wherever `n * n`-style sizes feed a `Dense` or `std::vector` constructor. The packed `r(n * (n + 1) / 2)` probably needs a look too. Test behaviour must not change: `zgsorth` still returns 0 for full rank and 1 for the dependent column.